For an empty display area, usableAreaOf returns a 135 x 190 rectangle at (20, 60) instead of centring it. Tiny areas are centred, with the halves truncated toward zero. An empty area should follow the same rule, so every input gets the same, predictable placement.

The test expects the result to be at least 135 x 190 and centred in the display area, with the halves truncated toward zero. For { 0, 0, 100, 200 } it expects (-17, 5, 135, 190). For an empty rectangle it currently expects (20, 60, 135, 190). That looks like the margin offset being applied as if the area were large, or an early path for empty input that skips centring. Either way, an empty area behaves unlike a small one. I want empty input to go through the same centring step as every other input, not get a special case of its own.

Centring 135 x 190 on a zero-size area at the origin gives -135/2 and -190/2. Truncated toward zero, that is -67 and -95, so the test should expect (-67, -95, 135, 190). Any callers that depend on the old (20, 60) placement for empty input still need checking. The existing cases for normal and tiny areas should keep passing as they are.